Building a document reads "SIDECAR/sidecar.yaml" more than once. The run reads the sidecar ahead, and then reading the page reads the settings file again on its own. It should be read once, with the same text serving both uses. That way a pipe or a changing file cannot give the page different settings from the rest of the run.

Today read_page takes only the document and an AssetResolver. The shared read_source_page helper calls read_render_settings(assets) itself, then loads the template set from those settings and builds the Page. A caller that has already read the settings text, such as the build's read-ahead that parses the sidecar, has no way to hand it over, so the settings file gets read a second time through the resolver. I'll make read_page take RenderSettings by value on both overloads, for the tree Document and for the FlatDocument. The settings are moved through read_source_page into the Page, and the templates are still loaded from them. I chose this over adding a resolver that caches reads, because passing the settings in states the dependency directly and avoids a copy.

render_html keeps its behaviour by calling read_render_settings(assets) itself before read_page. The header comment has to say the settings now come from the caller, via read_render_settings or parse_render_settings. Every other caller of read_page probably needs updating too, the build command in particular. Tests should check that render_html's output is unchanged and that settings passed in are the ones the page uses, even when the resolver would return different ones.